File names in the media folder can arrive as UTF-8 or as legacy GBK bytes, and nothing in the text codec can tell which is which. Reliable detection of well-formed UTF-8 is needed so names are neither mangled nor converted twice.

The text codec has helpers for converting GBK to UTF-8, cutting strings at character boundaries and appending code points, but it has no way to ask whether a byte string is already UTF-8. The new media file listing probably needs that check before it decides whether to convert a name. A loose check, such as counting high-bit bytes or only checking continuation-byte shapes, would accept some GBK byte runs as UTF-8. So I want a strict validator. It rejects stray continuation bytes used as leads, which is how GBK pairs like B4 F3 fail. It rejects C0, C1 and F5 and above as lead bytes, overlong three- and four-byte forms, UTF-16 surrogates, values above U+10FFFF, and sequences cut off at the end of the string.

The test should cover each rule: empty and plain ASCII, multibyte CJK, a four-byte emoji, a truncated character, GBK bytes, two overlong forms of '/', a surrogate, a value past the limit, and an embedded NUL. The NUL counts as ASCII, so a string_view with that byte inside must still pass.